When the user chooses to keep an undo file but it cannot be created, the repair stops before writing anything. The report gives no reason, so the run looks like a bare communications error. The report should say that no undo file could be made, that nothing was written, and why.

In VolmendSession::Start, after RunCheck and undo_.Finish(), a line goes to the dialog only when undo_.path() is non-empty. If CreateFile fails inside UndoChoiceDevice::Write, the failing Result is returned as the write error and the path stays empty. The session then reports nothing about it, and the user sees only the outcome, which the new test expects to be kCommunicationsError. The device needs to remember that failure. I'll have Write store it in a create_failure_ member and expose it through createFailure(), which stays ok otherwise.

In Start, I'll build the line first and post it through window_.Call in one place. If a path exists, the line is UndoLine as before. Otherwise, if createFailure() is not ok, the line is "No undo file could be made, so nothing was written: " followed by the failure message. When the choice was declined or no write happened, both checks fail, the line stays empty, and nothing is added, so the existing no-undo-file test still holds.

The test should make the undo path's parent a plain file. It should then check three things: the outcome, that the device contents are unchanged, and that the last dialog line is exactly this message.